The code that serves the bundled web assets (request handling, response building, content-type detection, and the app origin and scheme) sits in the platform layer, even though it has nothing OS-specific about it. That makes the platform layer look bigger than it is, and it hides the fact that asset serving is a self-contained concern. I want asset serving to live in its own module and namespace, separate from the platform code. Every existing caller, test and benchmark should use it from there, and served responses should not change at all.

Today `serve_app_request`, `ProtocolResponse`, `content_type_for`, `app_request_target` and `kAppScheme` all live in `ruvo::platform`, alongside the window, tray and credential-store interfaces. Given an `AppContext` and a request target, `serve_app_request` walks the asset table through a fallback chain. It decompresses the entry and builds the Content-Security-Policy header from the script files and the page's inline scripts. It fills nonce placeholders with fresh values and logs each miss at debug level to the `ruvo_desktop` logger. It returns a 500 when the table is corrupt and a 404 when the context is empty. None of that touches GTK or any OS facility. Only the WebKit scheme handler does, and it just turns a `ProtocolResponse` into a scheme response.

The problem is placement, not behaviour. Asset serving depends on the context and the table and nothing else, so it should have its own home. The GTK code should depend on it, not the other way round. I'm moving it under `src/assets`, with the serving entry point in `serving.hpp` and origin handling in `app_origin.hpp`, all in namespace `ruvo::assets`. The same pass moves `Result` and the JSON alias into a base layer, which is why platform interfaces such as `Window`, `CredentialStore` and `open_with_system` now spell `base::Result<>`.

For this test file I keep the enclosing `ruvo::platform` namespace and qualify each use with `assets::`, on the `header` helper's parameter type, every `serve_app_request` call and every `ProtocolResponse` local. I could add a using-declaration at the top, or move the whole test into `ruvo::assets`. A using-declaration would hide the very boundary I'm drawing, and moving the namespace touches more than this change needs. Explicit qualification keeps each call site honest about where the function lives. It matches what I'm doing in the GTK scheme handler, which now calls `assets::serve_app_request(context, assets::app_request_target(...))` and registers `assets::kAppScheme`, and in the content-type test, which calls `assets::content_type_for`.

One useful property is that the move can't silently leave a stale caller behind. `serve_app_request` takes a `context::AppContext`, whose namespace is `ruvo::context`, so argument-dependent lookup won't find the function in `ruvo::assets`. Any unqualified call left in `ruvo::platform` fails to compile instead of quietly resolving. The benchmark uses the fully qualified `ruvo::platform::serve_app_request` in two places, and both become `ruvo::assets::serve_app_request`. Anything else that includes the old `asset_protocol.hpp`, `app_origin.hpp` or `content_type.hpp` paths still needs a look, along with the build targets that list those sources.

The `finish` function in the GTK handler keeps its body as it is and only takes `assets::ProtocolResponse` by value, moving the body into a heap string for `GBytes`. The fields it reads (status, body, content type, headers) keep their names here, since the tests still read `status`, `body`, `content_type` and `headers`. I'm not changing the fallback chain, the log text, the nonce format or the policy construction.

The tests should therefore pin down exactly what they pinned before, with no assertion changed. Every table path is answered with status 200 and the right bytes and type. Each page's policy lists every script file and then its inline scripts. Misses are logged in order with their next fallback. Nonces are fresh per response and allowed by the policy, and the root page has none. Many threads can be served at once without mismatches. A corrupt table gives a 500 with text/plain and no headers, and an empty context gives a 404. If all of those pass through the new namespace unchanged, the move is behaviour-preserving.